When the collision manager builds the two friction constraints for a new contact, it passes every body, point and normal again and then sets the parent link by hand. This duplicates the contact's data and can drift from the contact it belongs to. Friction should be set up directly from its contact, so anchors, normals, bodies and the link back to the contact stay the same as the contact's own.

Right now addContact calls friction1 and friction2 init with bodyA, bodyB, pointA, pointB, normalA, normalB, a tangent per side, kFriction and world.gravity, and then assigns parent = contact afterward. That means the friction works out its own anchors from the raw points. Its step code then has to check at run time whether the parent is a ContactConstraint and whether its offsets can be reused. The contact has already taken its anchors and normals from the same poses, so the friction can copy them.

I'll use an init overload on FrictionConstraint that takes the ContactConstraint by reference plus the two tangents, mu and gravity. It copies anchorA/B and normalA/B, turns the tangents into local directions, and sets both parent and contact. Here the call sites shrink to passing *contact. The older point-based init stays available for other callers and clears the contact link. A test should check that each friction's anchors, normals, bodies and parent match the contact it was built from.